The same throwaway AcceptanceLimits subclass, with no region record and every maximum at 0, is copied into several benchmarks and tests. Any change to the interface means editing every copy. There should be one shared "nothing received yet" limits object that all of them use.

Right now this benchmark defines its own NoLimits class next to BM_FileItem. It derives from store::AcceptanceLimits, returns std::nullopt from RegionMax, and returns 0 from TradeMax and PublicMax. The reception benchmark, the news search test, the intake stress test and the maintenance concurrency test each carry an identical copy. That duplication is the whole problem. These are not five different limit policies. They are all the state before any subscription record has received anything, so nothing counts as already delivered.

I am putting a single NoAcceptanceLimits in the store header, directly after AcceptanceLimits. A test_support helper would also work, but it would be test-only. The empty-limits state is a meaningful domain case, so the header with the interface is where it belongs. Each copy is then replaced with store::NoAcceptanceLimits, or the unqualified name inside brevio::store, with the same values so behaviour does not change. The existing filing benchmarks and tests already cover this, so no new test is needed.